When a battery refresh is being cleaned up, for example after the user cancels it or while the clean-up waits on XP, a power event that arrives during that wait still drives the refresh window. It then reports error 7 for a cancelled refresh, or completes a finished battery a second time. Once clean-up starts, nothing more should be reported or completed.

Right now WndProc fetches the RefreshWindowState and sends every message through the switch. During clean-up the thread waits on other threads, such as closing pipes, firmware pauses or the XP power-scheme watcher. Those threads can send WM_POWERBROADCAST, and a WM_TIMER or WM_USER_REFPROC can still be delivered. Each of these runs a phase tick. The tick finds the refresh that clean-up has just switched off, so it stores and reports 7. On XP it instead completes the battery again: date, outcome, "COMPLETED!", mode notice, and with /sleep a second suspend.

I'll guard these three messages at the top of WndProc when state.cleanedUp is set, before the switch. WM_POWERBROADCAST returns TRUE so the power request isn't denied; the other two return 0. Other messages, such as WM_CREATE and the messages that close the window, still go through as before. Doing it in one place covers every tick path, so I don't have to patch each handler. The guard probably needs cleanedUp to be set before the first wait in clean-up; that ordering still needs a look. Two tests should pin this down and get re-enabled: ACancelledRefreshReportsNothing and ARefreshCompletesOnce.